Reading large CSV files is slower than it needs to be. Every field pays for a custom blank test even in comma- or semicolon-separated files where the parser's built-in check would do. Every row also starts with an empty list that grows value by value. Reading should be quicker, and results must stay exactly as they are today, including for tab-separated tables.

Right now the constructor always installs onlySpace as the parser's space function. That function exists only so a tab counts as a separator and not as a blank to trim. For any other separator, the parser's own space test probably gives the same trimming result, and it avoids a function call for every character it checks. So I will install onlySpace only when the separator is '\t'. I still need to confirm that the default test treats a tab as a blank. If it does, values in comma-separated files start trimming tabs around them, which is not the current behaviour, since onlySpace is presumably spaces-only and tabs would then not have been trimmed. I have to check this carefully, because it may be a behaviour change rather than just a speed gain.

In rowEnd, m_row is moved into m_ready and then cleared. The moved-from list has no capacity left, so the next row grows again from nothing. Instead I will note the column count, assign a fresh QStringList, and reserve that many slots, because rows usually have the same width. Tests should pin down trimming with tab and comma separators, empty fields, and rows of uneven width.